The Suggest harvest is being opened to suggest services other than classic Google Suggest, and some of them return completions without result figures. Today every empty results cell is filled with "N/A" as if figures had been expected and were missing. Rows from such a service should leave those cells blank.

ApplySuggestions takes a raw pair text, parses it with SuggestPairs and writes pair k into SuggestionCell(k) and ResultsCell(k) for every parsed pair. It never checks that count against SuggestPairCount. It then marks every empty cell in the row as NotAvailable. The harvester's Fetched now carries pairs that a source has already read, plus a figures flag, so an entry point that takes text does not fit. A single blanket fill also cannot tell suggestion cells from results cells.

I am adding ApplySuggestionPairs, which takes the pairs and the figures flag. ApplySuggestions becomes a thin wrapper that passes true, so the classic path behaves as before. The write loop is capped at SuggestPairCount, because a modern source might return more pairs than the row has slots. The fill walks each slot k and always fills empty suggestion cells. It fills empty results cells only when figures is true. The header comment and harvestRows need updating to match.

Tests should pin down four things. With figures false, empty results stay empty while empty suggestions become "N/A". Surplus pairs are ignored. Slots beyond the pairs that already hold text keep it. With figures true, the old output is unchanged.